When a signature may cover one of two encodings of the same data, callers have to verify it once per candidate hash. Each check repeats the full s G + r Q computation. Callers need a way to test several candidate hashes against one signature at the cost of a single check, and to learn which hash matched.

Today Curve::VerifyVartime takes one hash. It loads Q, builds the wNAF table, and accumulates s G + r Q. It converts the result to affine R, then multiplies the hashed element by R.x, truncates the product to the order, and compares it with r. Only the final multiply-and-compare depends on the hash. A caller with two candidate encodings therefore pays for the whole scalar multiplication twice. I am adding a pure virtual VerifyAnyVartime to Curve. It takes a span of hashes and returns the index of the first one that matches, or -1. The implementation computes R once and loops the hash-dependent tail over the span.

I keep the old single-hash VerifyVartime in the interface and implement it as a one-element span that must return 0, so existing callers do not change. Every early failure must now return -1 instead of false: a bad Q, x of Q equal to zero, or an accumulator at infinity. An empty span also yields -1. The same pattern needs to run up the stack through VerifyHashAny, CryptoEngine::CheckSignAny, and the key-pair layer. Any other Curve subclasses probably need the override as well. Tests should pin four things: the index of the matching hash when it is second, that the first index wins when both hashes match, -1 when none match, and that VerifyVartime still returns the same results as before.